The zoom settings (-average.zoom, -histogram.zoom) are read into plain ints, so very large or oddly written numbers come out wrapped or altered. Error messages then show a different number than the user typed, and X/Y have no upper limit. Each number should be checked against its real range and reported exactly as written, with the window keeping its own value when a number is out of range.

Today `parse_zoom` sends the text through `parse_geometry` into four int slots, with -1 meaning "not given". `apply_zooms` then rejects X or Y only below -1, with a "{0 ... }" message. `zoom_valid` prints the factor with %d. Because the numbers are squeezed into int before any check, a huge value can come back as something else, and the message names that changed value. Nothing limits X or Y from above. I don't want to widen `parse_geometry` itself, because window geometry and other callers still depend on it. Instead I'll add a zoom reader next to `read_window_geometry` that reuses `read_geometry_number`. It keeps each number as a long long along with a pointer and length into the source text, so the message can quote what was written.

The reader should follow the old syntax. W "x" H comes only when an 'x' appears, then X and Y. Blanks before a number are skipped, and trailing text is left alone. A sign with no digits counts as not given. Callers still raise W below the minimum, treat -1 as not given, and check X and Y against the first-bin, column and vertical-range limits. The fuzzer should also call the reader. Tests should cover: a number too large for int is reported verbatim, -1 still passes as not given, a bare "+" is not read, and X/Y work without W and H.